The texture loaders turn away files that are perfectly ordinary. A BMP stored top-down, with a negative height, is refused and logged as "height -1". A TGA that carries an identification field before its pixels is refused too. Both should load. A top-down BMP should come out in the same bottom-first row order as any other BMP, and a TGA's identification field should simply be skipped. A BMP with the old 12-byte OS/2 info header should still be refused, but its log line should say that plainly instead of leaving the user to guess what went wrong.

The table-driven texture test runs every seed file through LoadBMPTexture or LoadTGATexture. For each case it checks either the decoded pixels or the single log line. Today two of its cases pin behaviour I want to change. bmp/top_down_height expects the log line "x.bmp: height -1" and no pixels. tga/id_field is grouped with the "texture2" refusals. So the loaders treat a negative BMP height as out of range, and they treat a non-zero TGA identification length as an error. Both are valid in the formats. A negative height only says the rows are stored top row first, and the identification field is just bytes to step over before the pixel data.

The test can only alter a seed by setting one byte: c.at and c.value, and file[c.at] = c.value. That is enough to zero a width or bump a height to 16385, but not to write -2 into a four-byte height field. I make the patch a std::string and splice it in with replace at c.at, for its own length. That lets one case write a whole little-endian field. It also lets the existing 2x2_padded_rows seed be reused with height -2 at offset 22, rather than adding another hand-built file. The seed has known contents (red, black / blue, white with fill bytes), so the expected output is simply the same rows the other way up. That check shows the loader flips top-down data into the bottom-first order the test name promises. The padding per row must still be dropped there.

One edge case is writing a NUL byte. A string literal "\0" would give an empty std::string, so the existing zero-byte patches become {0}. List-initialisation picks the initializer_list<char> constructor and yields a one-character string holding '\0'. For -2 I write "\xfe\xff" and "\xff\xff" as two adjacent literals, which join into one four-byte string. The existing 0x40 at offset 23 becomes "\x40", and "height 16385" still has to come out.

The top_down_height seed itself now loads as one red opaque pixel, {255, 0, 0, 255}. The OS/2 case patches the info-header size at offset 14 to 12 on the 1x1 seed. With that size the width and height fields are probably laid out differently, so the loader should refuse early and log "x.bmp: info header of 12 bytes (OS/2 style)". Silently reading the wrong fields is the worse outcome. For TGA I put an 'X' at offset 18, right after the header, and expect a single black pixel {0, 0, 0}. Since the seed is named id_field, I assume its header already declares a one-byte identification field. I'll confirm that against the seed and check whether it needs adjusting. rle_type_10 stays a "texture2" refusal on its own line.

Beyond the test, the BMP loader needs to accept negative heights. It should apply the existing maximum-side limit to the absolute value, and it should walk the rows in reverse. It also needs the 12-byte header check with its message. The TGA loader must skip the identification length before the pixels, in both the file path and the from-memory decoding that the test also exercises on a copy of exactly the file's length. Any documentation that lists top-down BMPs or TGA ID fields as unsupported probably needs a look too.

The test should pin down the exact flipped pixel order for the -2 case, the single pixel from each new good file, and the exact OS/2 log line. It should also show that every case that was already refused keeps its message unchanged.